Routing all bands works only on the live board inside the editor. It blocks until every band is tried, cannot report progress or be stopped part way, and rewrites the editor's selection and active layer as it goes. We want to route a copy of the board away from the editor, with progress and a way to stop, and then bring the new tracks back onto the real board in one undo step. The editor's own "route all" must keep its current behaviour. Taking over results must do nothing if the board's element list has changed length since the copy was made.

Today `routeAllBands` does everything against the editor. It returns nothing when there is no active board. It reads `editor.elements()` and builds the band list by mapping each element pointer to its index and deduplicating start/target pairs with a set. Then, for each band, it temporarily sets `editor.working().activeLayer` (switching to an SMD end's copper layer when that differs), calls `editor.deselectAll()`, selects the two ends, runs `tool.routeSelected(editor)`, and restores the layer. Each step needs a live editor, so it cannot run on a detached copy, report how far it has got, or be stopped.

I will split it into parts that only touch a `TObjektList` and a `TBoardRecord`. `listBands` takes a const list and returns the bands exactly as before. `routeBands` runs the same per-band loop, but flips `board.activeLayer` and clears the `selected` flags straight on the list. It calls the router entry that takes list, board, settings and hooks, so I need to check that this overload of `routeSelected` exists with that shape. It also takes an optional `next(k, n)`, asked before band k. A false answer breaks out, so that band and the rest keep their default layer and stay unrouted. That one hook covers both progress and cancel without threading anything else through. `routeAllBands` is then a thin wrapper over the two, using `tool.settings()` and `tool.hooks(editor)`. I still need to confirm both accessors exist. After the loop it deselects, repaints and signals command-state changes, so the display and command states stay current.

A router on a copy needs copper picking that does not reach into the editor. `listRouterHooks` builds a `TRouterHooks` whose `copperAt` calls `elementAt(list, board, p, true)`. It captures both by reference, so callers must keep the copy alive while routing. The header comment should say this needs no snapshots and no repaint.

Bringing results back is the delicate part. The tracks appended to the copy have `routeFrom`/`routeTo` pointing at pads in the copy, not the layout. `applyRoutedCopy` maps each of the first `originalCount` pointers in the copy to its index. It then resolves each end to the element at that index in the editor's list, which relies on the first `originalCount` entries lining up. That is why it refuses with 0 and changes nothing when the active list's size is not `originalCount`, or when the copy added nothing. It also returns 0 with no active board. Otherwise it deselects and takes exactly one `takeSnapshot`. Then, for each appended track in order, it copies it with `copyElement`, clears its selection, remaps both ends, and appends and invalidates it. When both ends resolve, the pair's mutual `connections` entries are erased, which matches what routing does to a band. An end that does not map becomes null, and connections stay untouched.

One edge case is a list that changed and came back to the same length. The size check cannot see that, so a stale copy could attach routes to the wrong pads. A caller running in the background should probably also check that the board has not been edited.

Tests should pin down several things. `listBands` should give the same bands and order that `routeAllBands` reports. `next` returning false at k should leave bands k onward unrouted with layer 0. `applyRoutedCopy` should return 0 and leave the list alone on a length mismatch. On success it should add one undo entry, append the right count of tracks with `routeFrom`/`routeTo` pointing into the editor's own list, remove those band connections, and leave nothing selected. The editor's "route all" should still route and restore the active layer as before.